Desktop notifications from Tallowick reach the notification server with no icon and no desktop entry. Servers therefore show them with a generic or missing icon, and they cannot group them as belonging to the program. The notes should carry the program's own icon, and servers should recognise them as Tallowick's, so users can tell at a glance where a reminder comes from.

At present `notify` builds the Notify call with the app name "Tallowick", an empty string for app_icon, and an empty hints map. The server has nothing to match to an installed icon or .desktop file. The program's icon and desktop entry are probably installed under its id app.tallowick.Tallowick (the data/ directory), so I'll add one constant, `kAppId`, and pass it twice. It becomes the app_icon name, which the theme resolves, and the value of the standard "desktop-entry" hint, which servers use to group notes and look up per-app settings. I'll keep the app name as the readable "Tallowick". Sending an icon path or image-data is the other option, but it would depend on where the program is installed, and a themed name avoids that. The markup escaping and the default action stay as they are.

The fake NotificationServer used in the tests has to record the app_icon argument and the hints map it receives, so its record struct needs fields for both. The desktop test should check that a shown note carries app.tallowick.Tallowick as its icon and as its desktop-entry hint.